When a piece allocation in BufStr's append fails, the module's own queued log lines, including the CRIT line explaining the failure, are probably lost. The host's assertion stops the process without knowing of them. They should reach the log files before the process stops.

Today `appendPiece` calls `cdc_assert(false)` directly when `newPiece` returns nullptr. That is the host's assertion routine. It knows nothing about this module's asynchronous log queue, so whatever the module has logged but not yet written, including the line saying why it is dying, is probably dropped when the process stops. The module already has a before-abort hook, `runBeforeAbort`, which drains its queue within a bound. I will wrap the hook and the assert in a small inline helper, `hostAssertFailed`, and call that helper instead. Other places in the module where a condition ends in the host's assert can then use the same helper. Keeping `cdc_assert(false)` as the final step leaves the host's reporting and stop behaviour unchanged. The `return` after the call stays as before.

The comment on `BufStr::Append` in the header needs to say that the log queue is written out first. For a test, the probe plug-in can start its logger in the output directory and log a chosen number of INFO lines plus a CRIT line. It then forces its own nothrow allocations to fail while appending to a fresh `BufStr`. The test should check that the probe's log files hold those lines, ending with the CRIT line, after the host aborts. It should also check with many lines, where the hook's bound probably matters.